The field value checks and display conversions are tied to the command-line tool. A refused value throws the tool's own error, which carries an exit status and a message that mentions "--force". Another front end therefore cannot reuse these checks cleanly or tell which field was refused. The checks should report refusals in a form any front end can use. That form should name the field and say whether forcing would let the value through, while the tool keeps its current behaviour.

Right now refuse and refuseRange in the values code throw CtlError{CtlRefused, ...}. refuseRange also appends "(--force sends it all the same)" to the message, so CLI wording ends up inside shared logic. rangeOf throws CtlUsage for a field that is not a number field, which is really a programming error. The text codec and nowPlayingText also refuse invalid UTF-8 with CtlError. I'll throw fields::Error from a new FieldError.h instead. It carries the field name, the message, and an overridable flag that refuseRange sets. rangeOf will throw std::logic_error. One thing I could do is pass the field name down into decodeUtf8. Instead, checkValue and shownValue will wrap the PS and RadioText paths in a small forField helper that catches the codec's error and stamps field.Name on it before rethrowing. That leaves the codec unaware of fields.

The CLI side then has to translate. readFields catches fields::Error, sets CtlRefused, and builds the text with refusalMessage, which is probably where the "--force" hint goes back on for overridable errors. I still need to check the other places that caught CtlError from checkValue or the codec, and the backup restore path. The fuzzer's invariant changes: a throw under force is only acceptable if the error is not overridable. In the tests, errorOf becomes a template over the error type. refusal should assert that the field name is set exactly when there is a message, and nowPlayingText should throw fields::Error on bad UTF-8. The header comments that say "quorvel-ctl" or "CtlRefused" need rewording as well.